When the radio's status reply is line noise or comes from another device, the link can read it as an impossible frequency, such as 341 MHz, and use it. Such a reply should count as no answer, exactly as when nothing comes back at all.

Today `replyFrequency` turns bytes 2 to 5 of any reply of 8 bytes or more into a frequency. It rejects only a short reply or a negative count. So a 16-byte burst of noise whose count happens to be positive comes back as a frequency, and the link acts on it. An all-zero reply likely decodes to a frequency of zero. I want a single rule in `replyFrequency`: the decoded value must lie in what the receiver covers, 100 kHz to 30 MHz (10,000 to 3,000,000 in units of 10 Hz), both ends included. Anything outside that gives nothing. The link layer already treats nothing as no answer, so I don't add a separate check there. I put the limits in named constants next to the declaration, and I update the comment on `replyFrequency`.

The decoder tests should pin both bounds exactly. They need 100 kHz and 30 MHz accepted, and sixteen steps of the count (one unit of 10 Hz) below the lower and above the upper rejected. They also need all zeros and the 341 MHz noise case rejected. At the link level, `NoUsableReplyIsNoAnswer` gains a 16-byte noise reply that decodes to 341 MHz. The test expects it to be handled like the empty, short and negative replies it already covers.